Some tests in the suite only check a data table on its own. The palette test just confirms that the default palette's colours are unchanged. Each such check should instead sit in the behaviour test that uses that data, so every test exercises real behaviour and none is a bare data check. The colour guard must stay exactly as strict.

Today DefaultPalette.KeepsItsColours does one thing: it compares the digest of defaultPalette.rgb with 9932772870297018855u. The LoadPalette test sits beside it and works on that same palette. It starts headless video, writes entries from 180 upward with setPaletteEntry and reads them back through headlessPalette. The same tidy-up applies elsewhere. The font digest moves into the DrawText test, and the gamepad tap and typing checks join the half-way stick test. So I fold the palette digest into the LoadPalette test and rename that test to say it covers the default palette. I keep the digest value and the sizeof-based length exactly as they are.

The digest reads only constant data, so it can come first, before startHeadlessVideo, without depending on any video state. The one thing to watch is that a failing digest now shows up under the LoadPalette name. The new name has to make clear that the default palette's colours are part of what the test pins. The rest of the test's expectations stay the same.